The CUPS backend for the vpxx printing suite has two problems. First, it only finds the suite when it is the program in the installation directory or a link to it. The Debian package installs the suite under /opt/Vantra/vpxx and puts a plain copy in CUPS's backend folder, so that copy reports that it cannot find the installation and every job fails. Second, when a waiting job vanishes from the suite's spool because someone removed its files directly, the backend reports a failure. CUPS should drop the job instead, and the message should say what probably happened.

BackendAppDir resolves /proc/self/exe with realpath and takes its directory. It returns that directory only when vprvpxxtty sits there and is executable, and otherwise returns "". That works when the backend is the program itself or a symlink to it, because realpath follows the link. A copy placed in CUPS's backend folder resolves to that folder, which has no front end, so RunBackend stops with the "must be (a link to) the vprint program beside vprvpxxtty" error. I plan to keep the beside-the-program check first, so a link or a development tree still wins. If that check fails, I fall back to the package's fixed location, /opt/Vantra/vpxx, run through SysPath so the test sandbox's sysroot applies. That location counts only when the front end is executable there. A fixed fallback is better than asking for a symlink, because the package ships a copy. The failure message must now name both places that were tried, and the header comment for BackendAppDir needs the same update. If realpath fails, I still want to try the fallback rather than give up early.

In ReportEnd, the kUnrecorded case falls through to a kFailed status with a message that only points at VPrintD.log. With sticky, world-writable spool directories, a job's owner can unlink its own files past the daemon. Then no history line and no held marker appear, and nothing suggests the printer ever got the job. Returning a failure makes CUPS treat the queue as broken, when the job was simply withdrawn. kCancel lets CUPS drop the job. The new message says the job was probably removed from the spool directly and still mentions the log.

Deciding "unrecorded" in the follower is touchy. A daemon can be slow to write its history, so the follower probably needs to wait a bit for the line. It also should only reach this verdict while some daemon is still serving the spool. That part lives in the follower and belongs with this change. Shorter polling there would also let CUPS hear of deliveries sooner.

The tests should cover three things. A job removed with vprm should end with status 5 and the "removed by" text. A held marker should give status 3. A job whose files are unlinked by hand should give status 5 and "left the suite's queue without a recorded outcome". Each case needs its own job title, so that a history line from a job that left in the same second cannot match another case. The sandbox needs vprm, and its spool directories should be 1777, the way vpadmin makes them. A test for the installed-location fallback would also be worth adding.